The seed-file tool currently writes starting corpora only for the page_render and jbig2_decoder fuzz targets. The document-reader targets (outline_links, damaged_files, compact_rewrite, svg_compaction) have small seed documents of their own, but nothing writes them out as files. To seed a fuzzing run for those targets, someone has to produce the corpus by hand. The tool should accept any of these target names plus a folder and write that target's seeds into the folder. Its usage message should list every target it supports.

Right now main takes exactly two arguments. It rejects any first argument except "page_render" or "jbig2_decoder", creates the folder, and then writes the hostile files or the JBIG2 streams. The reader targets' seeds already live in ReaderSeeds.h as a lookup from target name to (file name, bytes) pairs, so this tool only has to call it. I'd rather not grow the strcmp chain with four more names. That would put the list of reader targets in two places. Instead I'll ask ReaderSeeds for argv[1] when argc is 3 and treat an empty result as "not a reader target". The validity check then becomes: page_render, jbig2_decoder, or a non-empty reader seed list. I do have to guard argc before I touch argv[1]. That is why the lookup is a ternary on argc == 3.

Once the folder exists, I'll write the reader seeds first and return 0. I'll return 1 if any write fails, and also if any seed's bytes are empty. An empty seed almost certainly means a builder that failed silently, and a run seeded with it would quietly start weaker. The existing two branches stay as they are. The usage text has to list all six targets by hand, so it needs updating whenever ReaderSeeds gains a target.

A test should run the tool with each reader target and check that the expected files appear and none is empty. It should also confirm that an unknown name still gets exit code 64 with the usage message.